When the uninstaller is staged into the temporary folder, the ProgramFilesDir value from Installer.ini and the UNINSTALL name are used to build paths without any checks. A value containing a colon, or naming "." or "..", could point outside the intended folder. Such names should be refused and logged before anything is deleted or copied.

At present copyUninstToTmpDir reads ProgramFilesDir from Installer.ini and joins it with bundleName() into a partial path of the form ":" + folder + ":" + bundle. It then calls DeleteDirectory on the bundle in the temp folder and installDirectory from the applications folder. Neither name is checked first. The removal code already had a plain-name check, which is now a shared isPlainName in text/PlainName.h. The installer side checks the UNINSTALL name with isUninstallerName, which limits it to the process-name length. So I reuse those two predicates here instead of writing a third check inline.

I read ProgramFilesDir once into programFolder and test both values before the delete and copy run. On a bad value I log "Invalid ProgramFilesDir or UNINSTALL name" and return true, the same result as the early exit above. I probably don't need to set Options.failed here; that needs a look. A test should check that a colon in either name, or a name of "." or "..", leaves the temp folder untouched.